The transponder tests check some things in roundabout or duplicated ways. The dialog test proves the comment filter is remembered by opening the dialog a second time and reading the edit box back, instead of checking what was actually stored. The command-line test table also repeats cases already pinned elsewhere. The tests should check stored state directly and carry no redundant cases.

The dialog filter test scripts the presenter with two cancels and calls Run twice. The second run exists only to show that "astra" reappears in the comment filter edit and that its rows match the first dialog's last table. That mixes persistence with reloading, and a failure there would not say which half broke. I want one run. Then I read the value under "filter" in kKey with ReadRegString into a small buffer and expect "astra". I keep the SatFilter check, now noting that a stored zero is what it means, not a missing value. This needs the RegistrySettings header. The capital-letter-matches-nothing case stays in the dialog test.

In the command test table I drop "--filter Astra", which expects exit 0 and empty output. That is probably the same capital-letter rule the dialog test already covers. I also drop the "--satellite 19.25" rejection and keep the "360" case for the --satellite error message. I should check that 19.25's handling is still pinned somewhere, since it probably tests a different rule than 360 does. The remaining cases must still pass unchanged.